The color helpers in this header don't follow the project's formatting style. The rgbColor return expression wraps awkwardly, and isSystemColor is written as a one-line body. Reformat both to match the house style so automated format checks pass and diffs stay clean. Behavior must stay exactly the same.

rgbColor packs b into bits 16–23, g into bits 8–15 and r into the low byte, each masked with 0xFF, then casts to TColor. It currently breaks the OR chain after the green term and puts the red term on a continuation line. isSystemColor checks whether the top byte of the value, read as uint32_t, equals 0x80. Its braces and return statement all sit on one line. Both differ from what the formatter expects. The configured style probably wants function bodies on their own lines and prefers breaking after the opening parenthesis of the TColor cast, so the whole OR expression stays on one line.

This is purely a layout change. The masks, shifts, the 0xFF000000u and 0x80000000u constants, and constexpr all stay as they are. Nothing else in the file needs editing. Existing tests on packing and on system-color detection should still pass unchanged. It is worth confirming the formatter's check reports no further differences in this file.